Some snapshot pictures come out identical to earlier ones. After searching for "red", the snapshot mode selects the first video result and then the first photo result. If either is already the selected item, nothing changes, and "main-video-selected" or "main-peek" repeats an earlier state. Every state should produce a picture of its own, and the snapshot test should fail when two pictures are byte-for-byte the same.

Today `firstResult` walks `model.results()->results()` and returns the `frameID` of the first result whose `file.kind` matches. After the "red" search, the selection is probably already on the first result, so selecting that video or photo again changes nothing. The following shot then shows the same picture as the one before it. I want to skip the result whose `frameID` equals `model.selection()`, so the helper finds the first result of the kind other than the selected one. I also want to rename it so the name says so. This keeps the search query and the ordering as they are and does not hard-code an index. If no other result of that kind exists, the helper still returns `std::nullopt`, and the caller still skips selecting.

The video branch waits for `exactTimesChanged` after selecting. With a really new selection, that refinement probably does fire now, but I should check this. The test should pin the outcome. It reads each written PNG for both palettes and keeps the bytes in a map. It fails and names both files when a picture repeats one already seen.